When a data grid sizes its columns to their contents, the widest text in a column can still end up cut short. The sizing counts only the bare text width and a fixed spare, not the cell margins the style paints or the grid line. Captions are measured the same bare way. Sizing a very long list can also leave the windows unable to paint or answer between progress steps. Separately, when the grid takes the focus it makes the first row current, although the operator has not picked a row. Every column's widest text should show whole, with the usual 100 twips to spare.

Today `FitGridColumns` measures each cell with `TextWidth` against the view's font metrics and keeps only the widest value per column. Beside any measured text it takes the larger of that and the caption's width in the header font, then adds `Pixels(kPaddingTwips)`. The delegate, however, paints text inside the style's item margins, and a shown grid takes a pixel of the section. So a column sized this way is narrower than the delegate needs, and its widest text gets elided. The header has the same gap: a section's room is decided by `CT_HeaderSection`, not by the raw caption width.

The right measure is what the delegate itself reports. Calling `sizeHint` on every cell would be far too slow for lists of thousands of rows. The margins do not depend on the text, though, so I keep the cheap font-metrics pass for every row and also record the row that holds each column's widest text. Afterwards I ask the delegate only once per column, for that cell. I build a `QStyleOptionViewItem` from the view with its font, metrics, wrap setting, left and vertically centred alignment, and decoration on the left, then ask `itemDelegateForIndex` for that index. If a style adds no margin at all, the hint could come back below the text width, so I take the larger of the two. When `showGrid()` is on I add one pixel for the line. For captions I fill a `QStyleOptionHeader` from the horizontal header and ask the header's style for `CT_HeaderSection`, again never below the text width. An empty caption counts as zero, so an unlabelled column with nothing measured still falls back to `kEmptyColumnTwips`. The rule that a caption counts only beside some text, or when there are no rows, stays as it is, and so do the padding and the half-grid cap.

Some edge cases need care. A multi-line cell is measured by its widest line, because `TextWidth` already returns the widest line, and the delegate's own hint then covers the margins around it. A column where no row has text keeps `widestRow` at -1, but it is never looked up, because the delegate call is guarded by `widest[c] > 0`. The frozen-column view has to come out the same as a plain `QTableView`, since it draws through the same delegate path.

The progress window only steps when another column's share of rows is due. With many rows and few measured columns, thousands of rows can pass between two steps. Every 1024 rows with no step due, I call `Step(0, QString())`, which probably lets the windows paint and answer without moving the bar.

Focus is a separate fix. `QAbstractItemView::focusInEvent` makes the first row current when there is none, which picks a record the operator never chose. In `DataGridView::focusInEvent` I keep the item view's handling when a current index already exists. Otherwise I skip to `QAbstractScrollArea::focusInEvent` and update the viewport, so the focus frame still repaints.

Other code changes with this. The `columnsSized` signal goes away, along with the format list dialog's `FitColumns`, which shrank the name column after sizing; that dialog's connection has to be removed too. The tests should show, for a plain and a frozen view, that no cell is cut short. They should cover a late widest row in a list of 6000 rows, an apostrophe, CJK text and a two-line cell. They should also pin the spare beside the widest text to between 100 twips and one pixel more, and check that the caption still counts only beside measured text.